When an alias folder holds two data files whose names differ only by letter case, for example Vare.ff2 and VARE.ff2, or PROSJEKT.ffdb and Prosjekt.ffdb, the convert command can treat both as the same MySQL table. One file's rows are then silently left behind. The convert command should refuse such an alias before it writes anything. The error message should name both files and the alias, and the command should exit with code 2. The refusal should apply whether the whole alias is converted or only a named table.

MySQL table names on the target side are effectively matched without regard to case. Two source files named Vare.ff2 and VARE.ff2 therefore map to one table. Whichever one the converter handles second either replaces the first or collides with it, and the user loses rows without being told. The same happens across storage formats, as with a .ffdb file next to a copy whose name differs only in case. I want this caught at the point where the alias's files are listed, before any connection writes a table, so the database is left untouched.

I'd rather refuse than pick one file or merge the two, because either choice would guess at which data the user means. The message has to name both files. It reads "Filene VARE.ff2 og Vare.ff2 i alias FIRMA har navn som bare skiller seg i store og små bokstaver". The names are probably sorted, since VARE comes before Vare. It exits with 2, the usage/refusal code. The check must also run when a single table is requested: asking for "vare" or "PROSJEKT" is ambiguous in exactly the same way. So it belongs ahead of table selection, not only in the whole-alias path. The grouping should probably use the same case folding the tool applies elsewhere for table names. Non-ASCII letters such as Æ may need a look there.

The test should check both forms of the command for the two .ff2 files: exit code 2, the message on stderr, and no tables in the database afterwards. It should then remove those files, copy PROSJEKT.ffdb to Prosjekt.ffdb, and check that a named conversion of PROSJEKT is refused with both .ffdb names in the message and still leaves no tables.